The sample part gives every feature a journaling name, so nothing exercises a feature that lacks one. The "Hole.2" feature should have no journaling name, so tools and tests can show how such a feature is listed and found by its spec name. The header comment should describe the part accurately.

Today SamplePart registers "Hole.2" with "Hole.2" as its journaling name, the same as its spec name. The header comment on MakeSamplePart says all features have a journaling name. That leaves no case where the journaling name is absent. It also hides whether code tells the two names apart, since most features use a different journaling name ("Boss" is "Pad.2", "Rib" is "Stiffener.1"). I will pass an empty journaling name for "Hole.2" so it goes by its spec name. I prefer that to adding a new feature, because it keeps the counts of features, bodies and cells the same, and the existing expectations stay valid.

Next, the header comment has to say that all features except "Hole.2" have a journaling name, and that most differ from their spec name. The info verb's expected output should show a journaling name for every feature except #7. Feature delegates should write "Hole.2" and still resolve to feature #7, and tests should pin both of these down.